The music benchmark reaches the sound layer through the free functions platform::mciSendStringA and platform::AudioDeviceOpenForTesting. Those hide one process-wide sound system that is built on first use and torn down at exit. The sound layer is now an object the caller owns, with its own clock and device, so those entry points no longer fit. The benchmark should drive that object directly. It still has to pick SDL's dummy driver before any sound state exists, and in the mixer run it must not touch the sound layer's SDL at all.

Right now PlayThroughLayer opens bgm.mid as a sequencer under the alias midifile and starts it with "play midifile from 0". It then polls up to 500 times, 10ms apart, until the status reads "playing" and AudioDeviceOpenForTesting reports an open device. Playing(bool layer) asks the same global for the mode whenever the layer path is chosen, and otherwise asks MixerMusicPlaying. The sound layer is becoming a SoundSystem instance: mciSendStringA and DeviceOpen become members, and the hidden static system goes away. So every call here needs an instance to talk to.

I'll create one platform::SoundSystem in main after the SDL_AUDIODRIVER check. Building it there means the dummy driver, if the environment gave none, is chosen before any sound thread can exist. From the Audio.cpp side, making a SoundSystem looks like it only builds the engine and sequencer parts. The old static said outright that creating it started no thread and opened no device. I still need to confirm the engine constructor leaves SDL alone, because the mixer run also constructs the object and never uses it. I'll leave a comment saying so.

Instead of keeping a bool and passing the object alongside it, I'll turn layer into a SoundSystem pointer. It is null for the mixer run and points at the local for the layer run. PlayThroughLayer takes a reference, and Playing takes the pointer and uses null to mean "ask the mixer". That way the mode flag and the instance cannot drift apart. Any other place in main that passed the old bool to Playing, or to something similar, probably still needs a look so it receives the pointer. The object lives in main's scope, so it outlives every use. Its destructor then replaces the old at-exit teardown.